When the server is stopping, the accept loop can still greet a held or newly accepted connection in a place that was freed only because a session ended due to the stop. This starts new sessions during shutdown. A place freed that way should not count as free, so no session starts once a stop is underway.

Right now AcceptLoop starts a session when m_sessions->Served() is below kMaxSessions. It does this in two places: when draining held connections oldest-first, and for a fresh socket when the hold is empty. During a stop, m_endEvent is set and running sessions end, so Served() drops. The loop then sees a free place and calls StartSession for a held or new socket even though the server is going down. I want a single check used at both sites, so they can't drift apart. It should treat a place as free only if the count is under the limit and the end event is not set. The order matters. The end event is set before any stop-ended session finishes. If I read Served() first and IsSet() afterwards, then a drop I observed from a stop-ended session is always paired with seeing the event set. Reading them the other way round would leave a window: the event is still unset when checked, then a session ends and the count drops.

Connections that aren't started stay in the hold or go into it. Whatever cleanup runs on stop probably closes them, and that still needs a look. A test should fill all places, hold one connection, signal stop, let the sessions end, and assert that StartSession is never called for the held socket or for a socket accepted afterwards.